The menu module's interface does not cover what scene set-up, reset and save/load need from it. It is missing the power-up menu, saving and restoring the task counter group, and seeding task counters with their default statuses when a game has no saved counters. Without these, scene set-up and saving cannot be wired up.

Today this header declares menu init, setup and startup, plus a reader that pulls the default "TaskStatus" values out of the main INI file. Nothing lets the scene code build or refresh the power-up menu, serialise the "TASK COUNTER GROUP" counters, or push the stored defaults into the scene's task counters. The new scene set-up, reset and save/load entry points probably need exactly these hooks. So I declare five functions beside the existing task-defaults reader. I forward-declare xSerial as a class and do not include the serialiser header, since the save and load calls only take a pointer.

The other implementation file gets empty bodies for all five, so it links. Their real behaviour still needs building. A later test should pin down that saving and loading walk the counters in group order and round-trip each value. It should also check that the default statuses land on a game with no saved counters.